Three test files each carry their own copy of the same helper: a generator of pseudo-random lowercase letters that deflate to about two thirds of their size. The copies differ only in the seed and in the name (answerText, exchangeText, decoderText). Every new test that needs a large body that still compresses has to copy the loop again. We want one shared, deterministic source of such text next to the existing packing helper, used by the HTTP client, exchange and decoder tests alike. The tests should keep covering the same things.

In the HTTP client test file, an anonymous-namespace function answerText(size) fills a QByteArray of the requested length. It runs a xorshift32 generator seeded with 88675123u and maps each state to a letter from 'a' to 'z'. The exchange test has exchangeText with seed 521288629u. The decoder test has decoderText with seed 2463534242u. The loop bodies are the same. The shared test support already offers packedBody(plain, Packing) for gzip, zlib and raw deflate, so its natural partner, a body worth packing, belongs in the same place.

The copies exist only because each test file grew its own copy, not because any test needs a particular seed. The tests need three things from this text. It must be the same on every run, so failures reproduce. It must compress, so gzip and deflate bodies are real. It must compress poorly enough that a body of a few megabytes still spans many pieces, packed or unpacked. Any fixed nonzero seed gives all three.

I'm adding packableText(qsizetype) to the shared helper, declared beside packedBody in the kestrio::test namespace. It uses the client test's seed, 88675123u, so that file's data stays byte-for-byte the same. The header declares qsizetype, so I'll include QtGlobal there explicitly rather than count on QByteArray to pull it in. I considered a seed parameter, but no test compares texts from different seeds or depends on a particular one, so it would only keep the illusion that the seeds matter. The header comment should say what callers rely on: random letters, identical for the same size, packing to about two thirds, so large texts take many pieces.

Changing the seed for the exchange and decoder tests changes their letters but not their nature. I still need to check that nothing there hard-codes a packed length, an offset or a checksum taken from the old output. The decoder test's withWrongTrailerWord flips a byte at a distance from the end and works on whatever was packed. The client test damages the byte at the middle of the gzip output, which is content-independent too. Only the client's own cases keep exactly the old bytes.

Within the client test file, every call site switches: the 40000-byte text for the packed-answer, cut-stream and damaged-stream data; the 3 MiB large body; the 300000-byte refused-coding body; the 1 MiB download body with its "%PDF-1.4\n" prefix; and the 600000-byte body in the failed-download case. Then the local answerText goes away. The exchange test's 2 MiB body and the decoder test's 12000-byte text switch the same way. All three files must include the shared header, which they probably already do for packedBody. If a leftover local copy stays in an anonymous namespace, it would only sit there unused, so I'm removing all three.

No new test is needed. This is a refactor, and the existing suites pin it down: the 3 MiB gzip answer, the chunked and length-framed variants, the cut and damaged streams, and the download that writes the whole file should all pass unchanged. That shows the shared text still compresses and is still large enough to cross piece boundaries.